The pool status sometimes contradicts itself. A snapshot can show a worker busy on a request while `accepted_requests` does not count that request yet. It can also show a worker back to idle with a finished request whose outcome is missing from `outcomes`. Anyone reading the status, including our tests, then sees counts that fall short of the workers listed beside them. Each snapshot should at least count every request its worker slots show as begun or ended, so the totals can be checked against the per-worker view.

In `StatusBoard::RequestBegan` the worker stores the method and path, adds one to `accepted`, and then does an `exchange` of its state to busy with acq_rel. Only when the old state was not busy does it raise `busy`, `maxBusy` and perhaps `allBusy`. In `RequestEnded` the outcome bookkeeping runs first, and then an `exchange` to idle decides whether to call `DecrementBusy`. `ReadPool` does the opposite. It loads `maxBusy`, `allBusy`, `accepted`, the outcomes and the listen-queue figures first, and only then walks the worker slots.

That reader order causes the problem. If a worker begins a request after the reader has taken `accepted` but before it reaches that worker's slot, the snapshot shows the worker busy while `accepted` misses the request. The same happens at the end of a request: the slot reads idle with its outcome, but the outcome counter was read too early. Relaxed counter loads cannot fix this, because the reader has simply looked at the counters before the event it later sees in the slot.

The fix is a pairing. The writer must finish every counter update before it publishes the state change. The reader must read the slots first and the counters afterwards. In `RequestBegan` I keep `accepted` first and move the `busy`, `maxBusy` and `allBusy` updates before the state write. The state write becomes a release store of busy. In `RequestEnded` the decrement likewise comes before a release store of idle. In `ReadPool` the counter loads move below the slot loop.

If the reader's state load is an acquire, then seeing busy or idle from a given event guarantees the counters loaded afterwards include that event. I still need to check that the state load in the slot loop really is acquire, and make it so if it is not. The counters may still run ahead of the slots, since a request can begin after its slot was read. That is fine: the aim is that counts never fall short of what the slots show.

I could keep the `exchange` and just move it after the counter updates. But the "was it already busy" test must happen before the counting, so an exchange placed last can no longer decide it. A relaxed load of the state followed by a release store does the job. This relies on each slot being written only by its own worker, which is probably true but needs a look, for example for any path where the master resets a dead worker's slot. Some things stay the same: a repeated begin on an already busy slot still does not count `busy` twice, and an end on a slot that is not busy still does not decrement it.

A test can hold requests in every worker and check that `accepted_requests` and the outcome totals are never below what the listed workers show. The existing status tests also get less tight on timing. One waits until `total_workers` reaches 2, since a worker appears only after it starts. Another holds the queued request longer so the master's once-a-second sample catches it. Running the busy-worker test repeatedly under load is the best way to catch the race.